The ringscan program keeps three bits of process setup private in its main source: making a runtime folder when XDG_RUNTIME_DIR is unset, deciding whether a display is available, and setting the German log line format. Other long-running programs need the same behaviour and would have to copy it. The setup should live in the shared process helpers so every program gets it alike, and ringscan's startup should behave exactly as it does now.

Right now ringscan's main file holds three helpers in an anonymous namespace. ensureRuntimeDir returns early when XDG_RUNTIME_DIR is set. Otherwise it creates <temp>/runtime-<uid> with mode 0700 and exports it if mkdir succeeds or the folder already exists (EEXIST). displayAvailable trusts QT_QPA_PLATFORM when that is set, rejecting offscreen and minimal. If it is unset, the function checks DISPLAY or WAYLAND_DISPLAY. setUpLogging leaves QT_MESSAGE_PATTERN alone when it is set. It picks a time-stamped pattern when JOURNAL_STREAM is empty and a bare one under the journal, with WARNUNG and FEHLER markers in both. None of this is specific to ringscan. It belongs next to the stop-signal handling in the process tools, because that file is already about process lifecycle and the others link against it.

I'll move the bodies verbatim into the orvan namespace as EnsureRuntimeDir, DisplayAvailable and SetUpProgramLogging. The logging one gets an early return instead of the nested if. The move needs QFile and sys/stat.h here. The ringscan main drops QDir, sys/stat.h, unistd.h and cerrno, then calls the new names at the same four points as before. The header comments should say EnsureRuntimeDir must run before the application object exists, because that is where ringscan calls it. While I'm in this area, the tray check in the ringscan UI moves to a shared SystemTrayAvailable in the GUI tools. A test should pin down the environment cases: an existing XDG_RUNTIME_DIR is untouched, a pre-existing runtime folder is still exported, QT_QPA_PLATFORM=offscreen reports no display even when DISPLAY is set, and QT_MESSAGE_PATTERN wins over both built-in patterns.